Running the terminal host with `--demo-login --counter N` ignores the counter asked for. The login road does not honour the chosen counter. The demo login should go to that counter, with that counter's demo account, and report it. That way each counter's login path can be exercised from the command line, and each can be checked in tests under an offscreen display.

In main, when a login road is parsed, only the pictures option is copied onto options->loginRoad before RunLoginRoad is called. The order road, by contrast, is handed options->counterType directly. So the counter parsed from `--counter` never reaches the login road. That is the cause. I will copy counterType onto the login road the same way pictures is copied. This keeps RunLoginRoad taking a single struct and avoids adding a second parameter. The login road struct probably needs a counterType field. The login code probably needs to pick that counter's demo account and put the counter in its success line. Both of those still need a look. I also need to check what counter the login road uses when `--counter` is absent.

The test is parameterised over counters 1, 2 and 3. It runs the host with QT_QPA_PLATFORM=offscreen and expects exit 0. It also expects the exact line "TerminalHost: login through the dialog succeeded (counter N, connected=1, logged in=1)". That pins down both that the counter arrives and that login actually connects for every counter.